The main window takes noticeably long to appear, and that cost is paid before the user sees anything. Much of it goes on work nobody sees yet: laying out the diagnostic log, which stays hidden unless asked for. More goes on resolving font faces that are not installed on the machine, and on shrinking label fonts to fit one size at a time. I want the window to open faster and to look and behave exactly as it does now. The log must hold the same lines in the same order, and labels must get the same fitted sizes.

Right now logBox builds a plain QPlainTextEdit, hides it, and calls setPlainText at once. The engine's log sink calls appendPlainText on mmo1 for every line as problems are set. So the document is built and laid out over and over for a widget that is hidden and may never be opened. The main window's default font and yaHei also name faces such as 微软雅黑 directly. Where those faces are missing, every text is drawn through a substitute, and that probably means a search through every fallback for each script drawn. Finally, fitTextToLabel walks down from the label's own pixel size one step at a time. Each step builds a QFontMetrics for a new size, which loads a font.

For the log I'll make a small QPlainTextEdit subclass, LogBox, that keeps a list of strings: the first text, then each appended line. Its showEvent sets them the first time it is shown, using setPlainText and then appendPlainText, so the document ends up the same as before. The appending code can't call appendPlainText directly any more, so I'm adding appendToLog, and the log sink in the form calls it instead. appendToLog uses dynamic_cast rather than assuming a LogBox, so a plain edit still works, and it ignores a null log. Tests read mmo1 through toPlainText and blockCount, so they need logText. It returns the document's text once the box is filled. Before that it joins the waiting list with '\n' and turns \r, paragraph separators and line separators into '\n', and no-break spaces into ' ', to match what the document would hand back. The test helper logLines becomes newline count plus one, which equals the block count for a non-empty text.

For fonts I'll add installedFace. It asks QFontDatabase::styles, which reads the font list without resolving aliases the way hasFamily would. If the face has no styles it returns the CJK face. Results are cached in a static QHash, since the same few names are asked for repeatedly. yaHei and the form's default font go through it. installFontSubstitutes stays as the safety net for faces named elsewhere. The start-up test that checks lbl6's family has to accept either YaHei or the face that stands in for it. That face is probably the one kCjkFace names, WenQuanYi Micro Hei, but I should confirm the constant.

For fitting I'm pulling the measurement out into fittingPixelSize, so it can be tested without a label. If the text fits at full size, or the size is below 2, it returns that size untouched. Otherwise I use the overflow measured at full size to predict a scale, since text grows about in proportion to the font. The guess is clamped to the range 2 to largest − 1. If the guess fits, I step up while the next size still fits, stopping below the largest, which is already known not to fit. If it doesn't fit, I step down until something fits. Here the result must match the old loop exactly: the largest fitting size, or 2 when nothing fits, because the old loop's last try was 2. The header comment should say so. A binary search would also work, but the prediction is usually within a step or two, so it measures fewer sizes.

Edge cases: a zero needed width or height must not divide, so that axis keeps a scale of 1. Appends that arrive before the first show must keep their order. After the box is filled, appends go straight to the widget. Text containing \r must read back the same from logText whether or not the log has been shown.

Tests should pin down several things. logText must equal toPlainText before and after showing, including with separator characters. fittingPixelSize must agree with a brute-force descending loop across a range of texts and boxes, including the floor of 2. The family check must work on machines with YaHei and without it. The icon work, where the window gets a smaller windowIcon and no longer carries a 256-pixel image, is a separate start-up cost that other files handle.